When the console is driven by a script rather than a terminal, each run scrubs the data files for a fixed slice of wall time after its last answer. A run that only starts and quits is very short, so this fixed slice can add a noticeable share to its total time, and that makes quick scripted runs feel slower than they should. The wanted behaviour is that the scrub slice never costs more than a small fraction of what the run itself took. It should still be capped by the existing fixed limit, so that every run keeps scrubbing a little.

Today, when input is not a terminal, `Console::Run` flushes its output after the last answer and calls `core_.ScrubSlice(kOneShotScrubTime)` inside `Guarded`. That slice is at most 10 milliseconds of wall time, and it is the same for every run. For a script that issues many commands the cost is negligible. For a run that opens the store and quits at once, a fixed 10 ms can be a large share of the whole run, and a trivial invocation feels slower than it should.

My fix is to bound the slice by a share of the run's own duration as well as the fixed cap. I will take a program start time at the very top of `Main`, before `FitAllocatorToAddressSpace` and before opening the core, so the share reflects the real run time. I will pass it into `Console`'s constructor and keep it as a const member. At scrub time the budget becomes the smaller of `kOneShotScrubTime` and the elapsed time divided by a new constant, `kOneShotScrubShare` = 16. I could measure from when `Run` begins instead, but that misses startup and the open, and those are exactly what a start-and-quit run consists of. Making the cap smaller or zero for short runs in some other way would give up the idea that every run scrubs a little. A proportional share keeps that idea while limiting the added time to about a sixteenth.

Edge cases. `steady_clock` durations divide by an int without trouble, and `std::min<Duration>` converts the difference to `Duration`. I should check that `Duration` can be built from a steady_clock duration without a narrowing error. A very fast run can produce a budget of a few microseconds or even zero. I still need to check that `ScrubSlice` treats a zero or tiny budget sensibly, doing little or nothing rather than misbehaving. The constructor is no longer `explicit` with one argument, and the only call site, in `Main`, gets the extra argument. The comments on the constant and on `Run` also need updating to describe the share.

A test should pin down that a scripted start-and-quit run requests a scrub budget no larger than its elapsed time divided by 16. It should also check that a long scripted run still gets exactly `kOneShotScrubTime` and no more.